At the first start the main window is sized only so that the handheld page fits down to its last button. Other pages, and Chinese captions, which are wider, or English captions, which are longer, can then leave controls clipped below their minimum size or lying on top of each other. A new user's first look should be a window in which every control on every tab is readable, in both languages. Switching tabs must not resize the window. A test should guard this for all pages, not only the handheld one.

Today FormActivate, on the first run, works out the client height from the handheld page alone. It maps the bottom of gbFilesInLoader into tsPocklar, adds the page layout's bottom margin, and shrinks the window by the page's slack. The width is set from Panel1's offset plus 336. Only one page is looked at, so any other page whose layout needs more room than tsPocklar's gets squeezed. The existing test in FirstRunOnAChineseSystem checks the same narrow thing: a height under 528 and that btnDownAndProgAndRun is fully visible.

The cause is that the height comes from one widget's position and not from what the layouts ask for. The tab widget's size hint should already be the largest of its pages, so taking the form's sizeHint(), expanded to its minimumSizeHint(), gives a height that fits every page in the current language. I keep the width rule as it is. A fixed cap like 528 could fail for language or font reasons, so I drop it. I also drop the single-button check, since it only covered one page and a general check replaces it.

For the test I want something that can fail for a new reason on any page. For each visible button, line edit, label, combo box or group box, a helper checks that its size is at least its minimumSizeHint in both width and height. It also checks that the control does not intersect another such control with the same parent. I compare each pair only once by ordering the pointers. Nested controls, such as a group box and the buttons inside it, are not siblings, so they are not reported as overlapping. For the failure messages I use the object name, or the text property when the name is empty, so the output stays readable.

The test runs both SystemLanguage values, 0 and 1. Each round removes the settings file so FirstRun is 1, builds the shown form, and waits briefly for layout. Then it steps through every PageControl1 page, processes events, checks that the form size equals the first size, and reports each problem with the language and page index. The size check covers the other part of the requirement: the first size must already suit every page, so nothing grows when a tab is chosen.

One edge case is that visibility matters. Controls hidden on inactive tabs report isVisible false, which is why I switch to each page before checking it. Another is that the test needs QAbstractButton included for the qobject_cast. The golden first_run.ini check compares settings without geometry, so it should stay unaffected by the new height.